When a time limit expires or the user interrupts, the start climbs of the alternative search do not notice until the current local-improvement climb has used up its whole try budget. At thick laminates one climb can run for seconds, so stopping feels stuck and time limits overrun. A stop request should end a climb at its next try and keep the design reached so far. With no stop request, climbs should behave exactly as they do today.

LocalImprovement::improve shuffles the candidate changes and walks through them. The only thing that ends the loop early is spent reaching budget. The object holds the objectives, both rule sets and the optional excluded designs, but it has no way to learn that a stop was requested. StartClimbs builds it in climbInTurn, climbApart and climbCombination, and it probably checks setting_.stop only between climbs. So a long climb runs to the end of its budget before the stop takes effect.

I plan to give LocalImprovement an optional const StopRequest pointer as a trailing constructor argument, defaulting to nullptr, so existing callers still compile. The check goes beside the budget check at the top of each try, before spent is incremented. Checking there, and not only between rounds of changes, is what makes the stop land "at the next try". When the request is already set on entry, improve returns 0 and leaves the design and its value untouched. All four StartClimbs constructions then pass &setting_.stop. In climbCombination, the value that feeds triesLeft then simply falls short of the budget. I still need to check whether other callers of LocalImprovement should also pass the stop.

The header comment should say that a stop ends the climb at the next try. The test uses 8-ply [90/90/90/90]s skin and stiffener on a surface that can be improved. With a stop already requested, improve should return 0 and the design should stay the same. Without a stop, the same seed should spend tries and reach a higher value.